A kitchen sending today holds on to the live database query for the order batch. It walks that cursor again to write the kitchen monitor rows, and it must then put the cursor back on its first row so the transfer that follows still finds its data. This couples the sendings to cursor position, makes them take the batch by mutable reference, and brings a try/catch cleanup just to rewind. The batch should be read once into plain values in batch order and passed around read-only. The monitor output and the error handling should stay as they are.

Right now KitchenBatch carries a db::Query& for the batch's rows. writeKitchenMonitorRows loops first/eof/next over it, reading Vend, Nomep, Quant and texto per row, and builds the cozinha2 insert inline. A BackToFirst guard rewinds the query in its destructor and swallows any error from the rewind. The header even documents "Leaves the batch query on its first row." The tests copy the cycle's behaviour: they step the query to eof before sending, then assert that it stands on id 1 again afterwards. That hidden cursor state is the real coupling. Every consumer of the batch depends on where the previous one left the query.

I want the sendings to take the batch as values. The batch is read once into an OrderBatch of OrderRow items (vend, nomep, quant, texto, id) by readOrderBatch. KitchenBatch then holds a const OrderBatch&, and sendKitchenTicket and writeKitchenMonitorRows take const KitchenBatch&. I could keep the query and just move the rewind somewhere else, but that keeps the mutable reference and the swallowed-exception guard. A plain vector makes the rewind unnecessary, and the "first row" promise drops out of the header. While I'm here, the insert text moves behind sql::monitorInsert with a row struct, and the keyword strings go into a shared keywords namespace so the selector combo boxes and the sendings can't drift apart. The header moves from output/Destinations.h to relay/Sendings.h, so every include needs updating.

Edge cases: the truncation rules have to survive. Hora is padded or cut to 20, nomep and texto to 28, and texto still goes through StripAccents. From the code in view I can confirm that for hora and texto. I still need to check that nomep's 28-character cut and the decimal-dot formatting of quant carry over into monitorInsert. An empty batch should simply write no rows. Database errors while inserting must still be caught and reported the same way, and a table number longer than the mesa column still has to fail and be reported, not throw.

In the monitor integration tests, openBatch now fills the fixture's OrderBatch from the query. send builds a const KitchenBatch named sending so it doesn't shadow the batch member. The old cursor assertions become checks on the values. In the three-item case the batch has three rows with batch[0].id equal to 1. In the database-error case it has two rows, also starting at id 1. The destination unit tests switch their rows member to an empty OrderBatch. The tests should pin down one monitor row per item in batch order, and that the batch values handed to the transfer are unchanged after a sending.